When an account's bill is printed (TAB PRINT) and the till stops partway through closing it, the bill can end up without its receipt copy. The sale file is removed and the bill kept as the last sale before the RECEIPT copy is written, so a stop in between leaves a closed bill that has no copy and that no restart will ever write. A stop at any point in closing a bill should leave one of two states: the open visit with nothing new in it, or the bill kept as the last sale, with the account and as its receipt copy. Nothing should be booked twice across restarts.

Today CloseBilledTab books the bill and then writes the account's copy through TabBillPath. Next it writes SALE.OLD atomically, removes SALE.NEW and syncs the folder, and only after that writes RECEIPT\<n>.txt. Once SALE.NEW is gone, a start has nothing left to finish. A kill between that removal and the receipt write therefore loses the receipt copy for good. The fix is about order: every copy of the bill has to exist before SALE.NEW goes. Then a stop either leaves SALE.NEW in place, which is the open visit with nothing new, or leaves a complete bill.

I am moving the receipt write up so it follows the account copy, and putting the SALE.OLD-then-remove step in its own function, KeepBillAsLastSale, called last. That step is the commit point, and having it apart makes that plain. I could instead check for missing copies at startup and write them again. That would need the bill text to survive somewhere, which is more work than reordering. The receipt and account writes still only show a MsgBox on failure and do not stop the close. Only the booking and the SALE.OLD step return false, and that does not change.

To test each stop point I am adding AfterCloseStep calls after booking, after the account copy and after the receipt copy. I am also adding a call between the SALE.OLD write and the SALE.NEW removal, which needs a new kSaleOldWritten value in CloseStep, and one at kRenamed. The test should kill the process after each step and then run a start. It should check that receipt_number, Tab_Total and the account flags are not booked twice, and whether SALE.NEW is still there. It should also check that SALE.OLD, TAB5.BIL and RECEIPT/42.txt each hold the bill or the sale before, and never something in between. The kSaleOldWritten case, where SALE.OLD is new but SALE.NEW is still present, needs a close look at what the start does.